The daemon can reach a handheld over the device link, but nothing runs it end to end in the ways a real handheld gets used. It can be plugged in after the daemon starts, pulled out in the middle of a download or an upload, and plugged back in. I want tests that show three things. A cut download ends short and is never passed off as complete. A cut upload never gets a success answer and does not leave the whole file on the device. The daemon, never restarted, serves the handheld again on the next request. A separate test should show that the password handed over at start, as webdav-start --password leaves it, unlocks a locked handheld.

Today this file drives the real daemon only over an emulated device, named by PAVRIX_DEVICE, with its calls traced. Two of its fixture tests each start their own daemon. One checks GETs, folders, a held file and the read cache. The other checks refused changes, metafile moves and the empty tree after SIGHUP. Nothing here uses the link path. The fixture can switch to a simulated handheld when PAVRIX_TEST_OVER_LINK is set, but that only reruns the same scenarios with a steady connection. Unplugging, replugging and the password hand-off are not covered.

I'll merge the two fixture tests into one, so there is one daemon start fewer. Merging forces the held file to move. The later PROPFIND of the root expects exactly "/vol/", "/vol/a.txt", "/vol/Docs" and "/vol/Full", so a root-level held.txt would break that listing. I'll put it under Docs as Docs/held.txt. I'll also scope the holder in its own block, so it is released before the DELETE, MKCOL and move requests run. The shared helper header now brings in all of testsupport, so the prefixes on MakeDirs and WaitFor can go.

The link test does not fit the fixture, because it needs the handheld unplugged before the daemon starts. So it is a plain TEST with its own home, device folder and SimulatedHandheld, throttled to 262144 bytes per second. At that rate the 1 MiB random file takes about four seconds. Unplugging one second in lands in the middle, not at either end. The first GET with nothing connected must be 404, just as with no device.

After start() and waitConnected(1), I check that a.txt comes back whole. I use waitConnected with the running count (1, 2, 3), so each replug is known to have completed before I send anything.

The cut transfers cannot go through daemon.request, which probably waits for a complete answer. Instead I open a loopback socket, send the GET, sleep, unplug, and read until close with a bound. The download must be shorter than the file and must not contain it. For the upload I send the PUT with Content-Length and body from a separate thread. Once the device is gone the daemon may stop reading, and a blocking send would then hang the test. The answer must be non-empty with status 400 or above, since a silently dropped socket would hide the failure. The device's up.bin must not equal the upload. If the file is absent I expect ReadFile to give something else, though I should check how it behaves on a missing path.

After the third connect, a.txt must be served again and daemon.process().running() must still hold. That is the no-restart claim.

For the password, I write the hand-off plist into the home's Library/Caches. It holds a Password data entry meant to match the --password the handheld is started with. The handheld's answer to the password arrives shortly after the connection, so a single immediate GET could race it. I retry the GET under WaitFor for up to 3s, then assert 200 and the body. A wrong password is left to the link's own tests; the daemon answers that case as no device.

Elsewhere, the startup tests gain option parsing and fold the hang-up test into the first-start test. The timeout tests build their store directly instead of through InProcessStore. Neither touches this file's assertions.